The LCD drawing state is a set of process-wide globals: LcdX, LcdRow, LcdText, LcdBigFont, LcdInverse and an attached surface. They paint directly onto a window surface and have to be reset between tests. We want the LCD to be an object drawing into its own pixel frame, owned by the emulator's display. Then views can repaint only what changed, and tests no longer depend on shared state.

Today display/lcd.cpp keeps the cursor, the text, the font and inverse flags, and a pointer to an LcdSurface as globals. LcdPlot scales each LCD pixel into a 2×2 block on that surface, and LcdClear fills a rectangle wide enough to cover the overhang columns 104 and 105. LcdResetState exists only so tests can undo those globals. I am moving this state into an Lcd object that writes into an LcdFrame. The frame tracks a revision and a dirty rectangle, so a view can repaint just the changed region. The frame also keeps the extra columns out to 106, so clearing naturally covers the overhang. Screens then reach the LCD through EmulatorLcd() instead of the globals.

This header comment is the registry of global state, so the display row with LcdResetState no longer belongs there. The emulator's display joins the runtime row that EmulatorResetState resets, probably because that is now where the only shared instance lives. Tests should pin a few behaviours. Clipping must still happen at x 106 and row 64, with no revision bump. Clear must keep the cursor position. Redrawing identical text must change nothing, and the dirty rectangle must match exactly the pixels a text changed, in both normal and inverse mode.